Every place that opens a PDF (viewer canvases, presentation, OCR, compress, reference lookup, the password prompt, the per-thread cache) repeats its own opening steps: checking the password, asking the user, remembering the password, and repairing a damaged file. These copies drift apart, so a file that opens in one place can fail in another. All openers should follow a single, consistent sequence, and the header comment that documents repairs should describe that shared sequence.

Today each caller runs mu::open_document, then needs_password and authenticate, sometimes ensure_pages, and most throw their own error with their own text. The header comment of the repair-notes file names four separate entry points that each let the other engine write a repaired copy: qpdf::Document::open, mu::open_document, mu::open_checked and mu::thread_document. I am moving all of this into one open sequence in core/open.h. Callers fill in an OpenRequest with the password, whether the password is remembered, whether repair is allowed, an optional ask callback, and an unlocked_with output. A wrong password then comes back as PasswordError, and a prompt the user cancels comes back as CancelledError. I keep one sequence instead of patching each copy, because that scattering is what let them drift.

This file only needs its comment to point at the shared sequence, so that the list of functions does not go stale. The repair-noting behaviour described in the comment stays the same. One edge case: a scratch copy that an operation makes for itself is opened with Repair::None when its path differs from the input, so it is never noted as a repair. A test should check that a damaged input opened through the sequence is noted exactly once. It should also check that a wrong password raises PasswordError and not a generic error.